Restoring or comparing against one of the program's own EEPROM backups can delete that same backup. The clean-up that runs after a new backup is written keeps only the newest few files by recorded time, and the file being read may be the oldest of them. The file a restore or comparison reads must never be removed by the clean-up, whatever name or link was used to open it.

Today `sicherungenAufraeumen` passes `verlauf().aufraeumen` a single protected path, `m_sicherung`, which is the backup just made. Inside, an index entry is protected if its path equals that file's absolute path, if it was recorded at or after `m_beginn`, or if another program recorded it within the grace period. Nothing protects the file the operation is reading. A restore that backs up before writing through `sichernVorSchreiben` can therefore delete its own source when that source is an old program backup, and a comparison can do the same. Comparing by absolute path also misses a source given through a symlink.

I am adding a member `m_quelle` and changing `aufraeumen` to take a list of paths to keep. It resolves each path with `canonicalFilePath`, skips empty results, and compares every index entry by its canonical path, so a link and its target count as the same file. `pruefungBeginnen` clears `m_quelle`. `eepromVergleichen` now calls `pruefungBeginnen` instead of repeating its resets, then sets `m_quelle` once the file is read. `eepromWiederherstellen` sets `m_quelle` before the pre-write backup. One edge case: a path that no longer exists resolves to empty, so it protects nothing, which is fine. A test should fill the history to the keep limit, restore the oldest backup through a symlink, and check that the file survives while some other old entry goes.